Picking a search result today gives no feedback when it goes wrong. If the detail page fails to load, has no share link, or gives a link that is not a web address, nothing happens, and the member page only starts loading after the detail page finishes. I want to right-click a result to open or copy its share link, copy its detail-page address, or open the detail page in the browser. When no link can be opened, the row should say why. A keyword that code page 936 cannot encode should be refused with a message naming the characters. Failure text that is too long for the count label should be readable in full.

Right now `OpenSelectedResult` supersedes the member-page load and starts one activation load through `LoadShareLink`. Only when that returns does `ApplyShareLink` run. It opens the link if `IsWebLink` accepts it, creates and docks the member window, and only then starts loading the member page. So the two pages load one after the other. A missing link, a non-web link and a failed fetch all look the same to the user: nothing opens. The result page's URL is not kept, and a failed page only puts `LoadFailureLabelText` into a fixed-width `QLabel` that can cut it short.

The member link is already in the row, in column 3, so there is no reason to wait for the detail page. I'll start both loads from `OpenSelectedResult`. The detail page goes through a shared `StartDetailLoad`, because the context menu's copy action needs the same fetch under its own load kind, `CopyLink`. `BackgroundLoads` has to gain that kind, and I still need to check that it supersedes the way I expect. Each caller passes a `LinkUse` callback. That keeps the opening, copying and note logic out of the loader. Creating the member window moves into `ShowMemberShares`, which runs when the shares arrive. `MemberWindow` now takes the opener, so its constructor has to change with this.

The hard part is staleness. A detail load can finish after the list has been refilled, and then its row index points at some other result. I'll bump `pageSerial_` in `ApplyResultPage` and capture it when a load starts. When the result arrives, `samePage` says whether the row is still the same one. Only then do I cache the link in `shareLinks_`, set the row tooltip, or show a note on the row. If the page has changed, a link that was already resolved can still be opened or copied, because the user asked for it. But nothing should be written onto a row that now belongs to another result. Refilling the list also clears `shareLinks_`, hides `resultMenu_` and resets `menuRow_`. Each menu action checks that `menuRow_` is still within `RowCount` before it acts.

For the menu I'd rather have a small table of text, object name and action than four copies of the same connect code. The object names are there so tests can find the actions. Copy uses the cached link when one exists and only fetches otherwise. Opening the detail page goes through the same web-link check as the share link, and shows a note on the row when the check fails. A failed fetch explains itself as "详情页加载失败：" plus the error text. A page that loads but has no link says "详情页中没有分享链接".

Keyword checking goes in front of Search, NextPage and Jump alike, so none of them can send text that code page 936 cannot encode. `CharactersOutsideCodePage936` and `KeywordRefusedMessage` feed `ShowUnicode`, because the refused characters themselves cannot pass through the code-page path. The count label becomes an `ElidingLabel`. On failure its tooltip holds the whole text plus the URL the page came from, which is why `LoadedPage` now carries `url`, including in the fallback value for code 713. Loads that are not cancelled get logged.

Tests should pin down these points. A detail load that finishes after a refill must not set a tip or a note, and must not fill the cache. A menu action with an out-of-range `menuRow_` does nothing. Copy reuses a cached link without starting a load. Each of the three entry points refuses a keyword outside code page 936. The failure tooltip includes the URL. The member-page load starts before the detail load finishes.